A full disk that is only reported when the private nodelist is closed produces an error naming the wrong file, usually the last one a lookup opened. The error should name the temporary private nodelist, as it already does when a write fails.

Today `writeFileBuffer` catches a `RunError` from the write, sets `p.run.currentFileName` to `p.output.temporaryFileName`, and rethrows. Every close of the private nodelist, though, calls `closeFile` directly. The private nodelist is about to be opened with `OpenMode::AppendGathered`, so the host may hold writes back and only flush them at close. A full disk then surfaces inside `closeFile`, and whatever name is current at that moment gets reported. I could set `currentFileName` before each close, but that would change the name left behind after a successful close. Renaming only on failure leaves the success path exactly as it is.

So I'll pull the catch-rename-rethrow into a small helper that runs any step. `writeFileBuffer` and a new close function both go through it, and I'll swap the direct `closeFile` calls in `completePrivateNodelist`, `includeVerbatim` and `endOfList` for the new close. `writeFileBuffer` still clears `fileBuffer` only after the write succeeds. The header promises that closing does nothing when the nodelist is not open; I still need to confirm that `closeFile` tolerates an empty handle. A test should make the fake file system fail with a full disk on close, after a lookup has set another name, and check that the error names the temporary file.